Feeding a full LED pattern to the widget matrix costs the same on every call, even when most rows already show exactly what is asked for. Each row is still walked cell by cell, and this is probably called often, such as once per sequencer step. Rows that already match the requested mask should be passed over quickly. Correctness must not suffer. A cell that shows a highlight or any other value besides plain on or off must still be brought back to the requested state, even when its row's on cells already agree with the mask.

Today MatrixSetLeds loops over the 16 rows and, for each one, hands every bit of the row's mask to a small lambda. That lambda compares the cell's AktuellerWert with the target and only stores and redraws when they differ. So redraws are already avoided, but the work per row never drops. Every cell is visited and compared on every call, even when the whole matrix is unchanged. A negative row value stands for column 15 being on, and the loop folds it back by adding 32768 before handling the lower bits.

To skip a row safely, I need to know in constant time whether it already matches. My plan is to keep two 16-bit summaries per row. One marks the columns whose value is exactly 1. The other marks columns whose value is neither 0 nor 1, such as the highlight value 2. A row can be skipped only when it has no such odd cells and its on-mask equals the requested mask cast to uint16_t. That cast turns a negative e into a pattern with bit 15 set, which lines up with how column 15 is treated. The odd mask matters. A cell left at 2 has no bit in the on-mask, so without the second check its row would look clean and the cell would never be cleared.

The code suggests two cheaper ideas, and both fall short. I could remember the last rows array passed in and skip rows equal to it. But cells also change through MatrixSetWert, mouse clicks and drags, and the column redraw helpers, so the cached array would go stale. I could instead compare cells one by one before deciding, but that is what the lambda already does. Summaries only work if every write to a cell value keeps them true. So I will route every store through one private helper, declared in the class next to the other private drawing helpers.

That means touching every write site. MatrixInit zeroes each cell, and MatrixSetWert stores a caller's value. The SetLeds lambda stores the target, and MatrixDrawRotToGrün sets lit cells back to 1. Mouse down toggles between 0 and 1, and mouse move copies the value of lastCell_. MatrixDrawGrünToRot is a special case. It writes 2 directly only to draw the highlight, then puts 1 back. I will leave that brief direct write alone and make only the restore go through the helper, so the summary ends up true. The helper guards on kMatrixCells, so only cells inside the 16×16 grid update the row bits. Cells beyond it, if cells_ is larger, still get their value stored.

The bit work is small. The row is n / 16 and the bit is 1 << (n % 16). The on bit is set exactly when the value is 1, and the odd bit when the value is neither 0 nor 1. Both are cleared otherwise, so moving from 2 to 0 clears the odd bit as well.

A test should pin down the tricky case, extending the existing highlight test. After a SetLeds call that leaves cell 5 on in row 0, I set cell 7 to 2 with MatrixSetWert and call SetLeds again with the same rows. Row 0's on-mask then already matches, so only the odd mask can stop the skip. Cell 7 must read back 0 and look off on screen, while cell 5 stays on.